A TxProfile sent with RemoteStartTransaction has no effect today. Runtime TxProfiles are kept per gun, but only when they name a transactionId, and only SetChargingProfile produces one. As a result, a charge opened by a remote start runs without the limit the central system asked for. The limit is also missing during the first offer, before the central system has returned a transactionId, and while offline.

The remote start's profile should apply to the session that remote start opens, from that session's start onward. It should go when the remote start leads to no such session, and it should go when the transaction ends.

Today each gun slot in g_runtime holds a valid flag and a ChargingProfileRecord. runtime_tx_profile returns the record only when transactionId is non-zero and equals the record's positive transactionId. load_latest_charging_profiles passes cs->transactionId to it. A remote start's profile has no transactionId when it arrives, and the session's first offers happen before StartTransaction is answered. So even if it were stored, that lookup could never find it.

I will replace the valid flag with a small state machine. A slot is either empty, held by a named transaction (SetChargingProfile), waiting as a remote start's profile, or bound to a session. A session is identified by cs.startTime, which exists from the session's first offer and needs no server reply. The alternative the code suggests is to wait for the transactionId and patch it into the record. That leaves the first offers unlimited and gives nothing offline, so I key on the start time and only later stamp the transactionId into the record via bind_tx_profile_transaction. runtime_tx_profile takes an optional startTime and defers to a holds() check, and the transactionId-zero early return goes away. While a slot is waiting, the record's transactionId is set to -1, so a Transaction-style match can never hit it.

The waiting state needs the remote start's idTag and whether the gun is already authorized for it. When AuthorizeRemoteTxRequests is on, authorization comes later, from the Authorize answer. remote_start_tx_profile_authorized either marks the slot authorized or drops it on refusal, and it only acts on a waiting, not-yet-authorized slot with the same idTag. When a session starts, bind_tx_profile_to_session keeps the profile only if the slot is waiting, authorized, the idTag matches and startTime is non-empty. Any other session start drops it, so a plug-in charge under the predefined idTag gets nothing. A new remote start replaces whatever the slot held, and one without a profile clears it. release_tx_profile drops the profile at transaction end or when authorization lapses, except for a waiting slot whose Authorize is still unanswered, because that may yet start its session. clear_runtime_tx_profiles keeps working for every non-empty state.

There is a related timing problem. profile_limits_now gets gp.chargeStartTime, which is zero until the first Charging cycle. For a session that has started but not charged, Relative periods would count from zero. I will count them from now when cs.startTime is set, and stay at zero otherwise. That way the first period holds from the first offer, and the header comment should say so. After binding to a session I call request_profile_evaluation so the limit takes effect at once rather than at the next periodic pass.

Elsewhere, the remote start handler has to report whether it authorized immediately and call hold_remote_start_tx_profile with the parsed profile. The Authorize reply path, session start, StartTransaction reply and the points where a transaction ends or the gun returns to Available have to call the new hooks. The header documents each one's thread. The idTag compared must be the one as stored in cs.idTag, truncated to its field, or long tags would never match. bind_tx_profile_transaction rejects zero and values above INT32_MAX before narrowing.

Tests should establish that the profile is absent before the session and present from the session's start with transactionId still zero. It should persist through Charging and be gone after the EV leaves, with a follow-up free-mode charge having none. It must also go when the Authorize is refused, when the authorization times out, and when a session with another idTag starts. It must survive while an Authorize is pending. A remote start without a profile should clear an earlier one.